The page file keeps every page it has ever loaded or appended in memory until it is closed. On a large index, or during a long run of inserts and lookups, memory use keeps growing with no bound. Memory use should stay bounded by a configurable number of pages, and pages that are already safely on disk should be re-read when they are needed again.

Right now `load` creates a `Page` in `pages_[index]` the first time an index is touched and never releases it. `appendPages` pushes freshly zeroed dirty pages. `flush` writes the dirty runs and advances `onDisk_`, but the slots stay filled. So I need a count of the pages held, kept correct on every path. That means incrementing in `load` and `appendPages`, and decrementing wherever `load` resets the slot before `ioError` or `corrupt` throws. Otherwise a read failure would leave the count too high.

The natural place to shed pages is the end of `flush`. At that point every written page is clean and lies below `onDisk_`, so dropping it only costs a later re-read. I skip pages 0 and 1, the headers, because they are read constantly, and I skip anything still dirty or past `onDisk_`. Dropping pages is only valid when no caller holds a `Page&`. Callers keep references across an operation, so the trim has to happen between operations, through a small `relieve` wrapper, and that rule needs documenting. A test should set a small limit, touch many pages, flush, check that `cachedPages` falls, and confirm that re-reading gives the same bytes.